Prices are kept as floating-point numbers all the way from the entry windows to the database. A price typed with a point, such as "12.50", is refused in the product window and in the goods-intake window, even though the comma form is accepted. A third decimal is not rounded to the cent the same way everywhere. I want every price handled as an exact amount of cents, typed with either a comma or a point and rounded to the cent once. Unit costs must keep their finer decimals. Stored totals must stop drifting.

Today the product lookup `BuscoProducto` fills a `double` price. The product insert `InsertoPrecioBD` and the lot insert `Insertolotes` both take the price as a `double`. Because of that, the database-layer tests use a price of -1 as the "untouched" marker and compare prices against literals like 12.5. They also feed `qInf()` or `qQNaN()` as prices to check that a non-number is refused with "el precio no es un numero valido.". The windows above this layer reject a point in a typed price, and each place rounds, or fails to round, on its own.

The root of it is that a price is money but is typed as a general real number. I am moving price parameters to `qvn::Money`, a whole-cents amount, so rounding to the cent happens once, at parse time. I am not leaving doubles in place with a rounding call at each use. That would only add more scattered rounding sites, and equality on doubles would stay fragile in tests and comparisons. The cost argument of `InsertoPrecioBD` stays a `double`, because it is a unit cost. The sale tests rely on 0,125 surviving until a line's quantity multiplies it, and rounding happens per line. Quantities and stock stay `double` as well.

For this test file, the change is mostly mechanical. The not-found sentinel becomes `Money::fromCents(-100)`, and the test still checks that a miss leaves it alone. The alternative-code lookup expects `fromCents(1250)` where it expected 12.5. Default-constructed prices replace the zero-initialised doubles, so I assume `Money` constructs to zero; that still needs a look. Every insert call passes cents: 250 for the tea, 100 for the refused duplicate, 225 and 100 for the lots.

The tricky part is the cases that used an infinite or NaN price. A `Money` cannot hold one, so those rows would test nothing. In their place I assert that `Money::parse` refuses texts like "1e999" and "inf", which is where such input now stops. Non-finite input still reaches `InsertoPrecioBD` through the cost, so I keep the two refusals there with a NaN cost and an infinite cost. Both should still produce the same "el precio no es un numero valido." text, and the expected error list stays as it is. The bad-code case "45x" keeps its own message.

In the lot data table, the price column goes away. The unknown product, bad code, bad date, gone supplier, fractional unit and endless quantity rows stay. I add a "quantity no number" row with NaN, so the non-number branch is still covered from the quantity side. A fixed 100 cents is passed as the lot price. The rollback test around the refusing trigger changes only its price argument, and it must still leave stock at 4 and no counter rows.

The tests need to pin several things down. Lookup must return exact cents, and a miss must leave the price unchanged. An insert must store 2.5 for 250 cents, and the stored text must be unchanged. Duplicate keys must still report the database's reason. Non-finite costs must be refused with the existing message, and the parser must refuse non-finite text. Lot numbering 0, 1, 2 and the stock arithmetic must stay exactly as they are now. The window tests in the other files also need their "price with a point" rejection rows dropped, and new rows added that show the point read as a comma and 1,005 stored as 1.01.